When the tray agent runs with no display (over ssh, from a tty or as a user service) and the disc is busy, its end-to-end test only checks that the message reaches standard error. It strips the session bus, so it never covers the common case of a user service that has a session bus but no display. There, the user should also get a desktop notification saying the disc is busy. The test should confirm that such a notification is actually delivered whenever a session bus exists, without touching the developer's real desktop.

Right now `withoutDisplay()` copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `QNLAB_TEST_ANSWERS` and `DBUS_SESSION_BUS_ADDRESS`. `WithoutDisplayNothingWaitsAndTheNextPressIsServed` starts `QNTraylift` in that environment. It expects the agent to finish within 20000 ms and its stderr to contain "The disc is busy.". It then checks which alerts were recorded as shown. With no bus at all, nothing in the test can notice whether the agent tries to post a desktop notification. A user service usually does have a session bus, so that path goes untested.

I keep `withoutDisplay` as the one place that describes the headless environment. I give it an optional bus address. When the address is empty it behaves exactly as today, and other callers stay unchanged. When an address is given, it puts that address back as `DBUS_SESSION_BUS_ADDRESS` after the stripping.

For the bus, the real session bus is out. It would put popups on whoever runs the suite, and the test could not read back what was sent. I could register a fake `org.freedesktop.Notifications` object inside the test process. But the test blocks in `agent.waitForFinished`, so nothing would serve incoming calls while it waits. Instead I start a private `dbus-daemon --session --nofork --print-address=1` and read the address from its first stdout line. On that bus I run python3-dbusmock's `notification_daemon` template with `-l` pointing at a log file in the harness folder. The agent's calls land in that file, and the test can grep it. Both processes are owned by a small RAII class. Its destructor terminates each one, waits, and kills it if it does not exit within 3000 ms, so nothing is left running when an assertion fails.

Startup is racy in two ways. The bus address arrives only when a line can be read, so I wait for `canReadLine` rather than reading at once. The mock daemon takes a while to claim its name. I open a probe connection under its own name and poll `isServiceRegistered("org.freedesktop.Notifications")` for up to 20000 ms, then disconnect the probe so it does not linger. If any step fails, or dbus-daemon or dbusmock is missing, `start` returns false. The test then skips with a message instead of failing on machines without those tools. Skipping also drops the stderr check there; I accept that for now, but it is worth keeping in mind.

This relies on `qn::test::waitUntil` and `qn::test::systemPython()`. I expect both to exist in the test helpers, but that still needs a look. The agent side has to actually post the notification when a session bus is reachable but no display is. I should confirm it does that, rather than gating notifications on having a display.

The test should pin down that the existing stderr expectation still holds with a bus present. It should also check that the notification log contains "The disc is busy.". Writing the log can lag slightly behind the agent exiting, so I poll the file for up to 5000 ms rather than reading it once. On failure the message prints the log contents. The existing checks on shown alerts and the safe "No" answer stay as they are.